Error texts in the formula evaluator are assembled by hand wherever they arise, such as "[Funcion no implementada: …]", "[Formula IIf no valida: …]" and "[Expresion no valida: …]". The pagination key code then recognises "[Variable no encontrada: …]" by matching the prefix and closing bracket itself. The IIf rule is also written out separately for each evaluation path. Alongside all this sits a set of older Valor-taking entry points that only repeat the view-based ones. One change to a message or rule therefore means touching several places. Every message the user sees, and every IIf result, must stay exactly as it is today.

Today `MotorVista` appends the unknown name to a literal prefix when it hits an unimplemented function. `IIfVista` builds its own invalid-formula error in a lambda, checks for three arguments, asks `CondicionVista` for a `Motivo` and evaluates the second or third argument. `ClaveVista` evaluates the key formula. If the result is text that starts with the not-found prefix, is longer than it and ends in `]`, it slices out the name and retries it as `VAR.<name>`. Each of these knows the exact wording of a message it does not own. The plan and native paths keep their own copies of similar logic.

I'll take the message texts from the shared errors module. `FuncionNoImplementada` covers the motor fallback. `EsVariableNoEncontrada` plus `Sujeto` with `Tipo::VariableNoEncontrada` replace the prefix parsing in `ClaveVista`. For IIf I'll hand `ReglaIIf` the formula, a flag saying whether there are exactly three arguments, a callback producing the condition's `Motivo`, and a callback that evaluates a branch by index. That way the same rule can drive the interpreted, plan and native forms. The obvious alternative is to keep a local helper in this file for the wording. That would still leave the recogniser in `ClaveVista` separate from the producer, and the two could drift apart.

The edge cases need care. In the new `IIfVista` the `texto` lambda dereferences `argumentos` without checking it. So `ReglaIIf` must test the validity flag before it calls either callback, because a null pointer or the wrong count has to yield the invalid-formula error and must not crash. The branch mapping must match the old code: `Cumple` evaluates argument 1, anything else valid evaluates argument 2, so the branch callback uses `1 + rama` with rama 0 or 1. `Motivo::NoValida` must still produce the same invalid-IIf error. In `ClaveVista`, the old test accepted a bare prefix and closing bracket with an empty name. I still need to confirm that `EsVariableNoEncontrada` accepts the same texts, including that empty name, which leads to looking up a plain `VAR.`.

I'll also drop the thin Valor wrappers in this file: `EsFuncionInternaMotor`, `ResolverFuncionInternaMotor`, `ResolverClavePaginacion`, `PaginasPorClave`, `PageBy`, `TotalPagesBy`, `Sum`, `ProjectPath`, `AskString`, `EvaluarExpresionRegistroRelativo`, `GroupChanged`, `ResolverIf` and `ResolverIIf`. Each one only converted arguments and forwarded to another function. Two of them did a little more. `EvaluarExpresionRegistroRelativo` resolved a text registro through `EntradaDeEstado`. `GroupChanged` fell back to `nIndiceRegistro` when the index was not a number. Anyone still calling them needs to move to the view functions or to `MotorVista`, which already supplies its own state entries and `indice()`.

Beyond this file, the matching declarations in the evaluator header have to go. The evaluator core drops `SetFuncFormulas(const Valor&)` and `ErrorValue`, and the plan builder drops `BuildExecutablePlan`. I still need to search bindings and tests for callers of all of these. In the core, the plan builder and the native compiler, the `variables.EsHash() ? variables : vacio_` idiom and the local `Campo`/`TextoDe` helpers move to the shared registros helpers. The hand-written out-of-memory and bad-operand messages move to the errors module too, so those shared helpers must keep the current wording.

Tests should pin the exact strings for an unimplemented function, an IIf with the wrong argument count, and an IIf whose condition is invalid. They should check that IIf takes each branch correctly, including when argumentos is absent. A pagination key that names an unknown bare variable should fall back to `VAR.` when that variable exists and keep the error text when it doesn't. It's also worth checking that the interpreted, plan and native paths give identical IIf results.